The process-killing tests repeat the same boilerplate in several places: the erase kill test, the update kill test and the add and creation kill tests. Each one sets ORVIK_TEST_KILL_AT_WRITE by hand, starts a QProcess, waits, checks for a crash exit, then opens the catalogue and runs PRAGMA integrity_check itself. Several fixtures also keep their own copy of a wrapper that runs the command-line program. Shared test support should do this once, so each test states only what it checks and a new kill test needs no copy-pasted plumbing.

In the erase kill test, this fixture builds an environment carrying ORVIK_TEST_KILL_AT_WRITE, starts ORVIK_CLI through a bare QProcess, waits up to 60000 ms, and takes a CrashExit status to mean the run was killed. It then opens an engine::Catalogue and steps a PRAGMA integrity_check statement. The update test and the add-kill tests have near copies of this, and this fixture and the update fixture each define their own `cli` wrapper around `run`, while the find-filters test defines a `find` wrapper around a bare QProcess.

I plan to move the shared pieces into the support header that already defines `run` and `CliRun`. `CliRun` gains a `crashed` flag, filled in by `run` from the exit status. A `killingAtWrite(write)` helper returns the system environment with the kill variable set, and `cli` moves there with an optional environment argument. I guard `cli` with `#ifdef ORVIK_CLI` so targets without that define, such as the add-kill helper's test, can still include the header. I'd rather extend `run` than add a separate kill runner, because one process path keeps the timeout and the output capture in one place. The integrity check becomes an `integrity(file)` helper. I probably add it to the same header, but I still need to confirm where it lives and that it returns the first row's text.

The erase test then reads `erase.crashed`, `erase.exitCode` and `erase.err` instead of calling QProcess methods. One difference: `run` reports a missed wait with EXPECT_TRUE, where the old code used ASSERT_TRUE and stopped the test. A hang now lets the loop go on, which is acceptable. The existing assertions stay as they are: the catalogue still passes its integrity check, A.DAT still counts 1000, C.DAT is still last, and a finished run is still compacted.